Two ways a burn can leave a disc that reads wrong without saying so. First, when an image file is burnt as it is and the file grows or is saved again while it streams, the disc ends up holding a mix of two versions and the burn still reports success. It should fail and name the file as changed while it was being written. Second, when a session that continues a volume on DVD+RW, DVD-RW or DVD-RAM stops part-way, block 0 already points at the new session's unwritten directory. The disc should still read as it did before, and the user should be told so.

In `TDiscWriteThread::Run`, when the first block arrives and `rewriteStart` holds with `next_ != 0`, the code syncs the cache and sets `rewroteStart_`. It then writes that first block to block 0 right away, before any of the session's data is on the disc, and syncs again. If the user aborts at the first WRITE, or the burn fails later, the volume descriptors at block 0 already describe a grown volume whose directory was never recorded. The earlier session becomes unreadable as well. The only outcome this path can report is `doIncompleteVolume`, which tells the user to erase the disc.

I considered writing block 0 first and putting the old block 0 back on failure. That needs a read and a second write on a path that is already failing, so it is fragile. Instead I keep a copy of the first block in a new member, `startBlock_`. The copy is needed because the original buffer is recycled once it has been written at `next_`. I write block 0 only after the loop ends, and only when all of these hold: nothing failed, `Take` returned `trEnd`, no abort was requested, and `BlocksWritten` equals `ImageBlocks`. A cache sync comes first so the session's data is recorded before block 0 points at it, and another sync follows. `rewroteStart_` is set at that point, so it now means that block 0 was actually attempted. I release the kept buffer whatever happens.

The outcome then needs a new value, `doPreviousVolume`, with text saying nothing of this burn is readable and the disc still reads as before. It applies when a pending start was never written. If the block-0 write itself failed, the volume may be half-described, so `pendingStart && failed_` still maps to `doIncompleteVolume`, as does a plain incomplete burn. The enum, the header member and `DiscOutcomeText` all change together.

For the image producer, `TImageFileProducer::Run` streams `bytes_` from `fd_` and commits blocks without ever checking the file again. I `fstat` the open descriptor once at the start and fail at once with `eeOpenFile`, `path_` and `kSourceChanged` if the size differs from `bytes_`. Before committing the last block, I compare size, modification time and change time against that first `fstat`. The change time catches a rewrite whose modification time was set back. I check at the last block rather than on every block because it costs one syscall per burn. It also means the writer never receives the full session. On a failed check I recycle the buffer before breaking out, so the queue does not leak it. A change that is made and then fully undone before the end would not pass, as the dates should still catch it.

The tests should pin both behaviours. For the producer: build an ISO and set an old mtime. Start `burn-iso` at speed 1 with a 2 MB cache, so the producer is still far from the end. Then either append bytes or overwrite eight bytes in place at the same size. Expect exit 1, the message "Error opening file \…\ (changed while it was being written)", and no "burned:".

For the writer, on dvd+rw and dvd-ram: burn a first session, then start an appended one with `--import-session 0`. Send Ctrl+C once the command log shows a WRITE (` 2A `). Expect "Aborted by user" and "the disc still reads as before". xorriso, if installed, should list one.bin but not two.bin. The same append should then succeed and show both files.